Every save first backs up the stored menu, unless the newest backup already holds that same menu. Today that check turns the whole stored tree into a file's text and reads the newest backup file back from disk on every save, only to compare the two. For a large menu this makes every save slow, even when nothing needs to be written. The check should stay just as correct: skip the backup when the newest one holds this menu, and write one otherwise. It should cost little per save, especially for big menus.

Right now BeforeSave reads the stored tree and formats it with the hotkey into the full text of a tree file. It then reads the newest backup whole with ReadWholeFile, up to kMaxTreeFileBytes, and compares the two strings. So on every save, even one that writes no backup, it pays for formatting the tree, a file read and a byte-by-byte compare.

I'd compare digests of the content instead, using ContentDigest over the tree and hotkey. That digest is meant to match for two trees a file would hold alike, numbered or not, and to differ otherwise except by a one-in-2^64 chance. I'll also keep the name and digest of the newest backup known in the object. After the first save, the check then costs only the digest of the stored tree and a name comparison.

When the newest backup is not the one I remember, for example on the first call or after backups were removed, DigestOf reads it with ReadTreeFile and digests what it holds. That compares meaning, not bytes, so a file laid out differently but holding the same menu also counts as a match. A file that cannot be read gives nullopt, which never equals a digest, so a backup gets written. Formatting the text moves after the check, so it only happens when a backup is actually written. After a successful write, I remember the new name and digest.

A test should cover three cases: a save with an unchanged tree writes no second backup, a changed tree writes one, and after the backups are deleted the next save writes again. The timing program should measure the known-backup case and the written case through the writer's Backups().